The container describes each hosted control with a struct named ObjectSpec, and the code calls these values "specs". That name hides what the value really is: one `<object>` element parsed from the page, with its id, classid, width, height and params. I want the type and the names used for it to say that it is the page's object element. Readers of the page layout, the hosting code and the tests should see it for what it is. Behaviour must not change.

Today ShowPage walks page.elements and skips anything whose tag is not "object". For each object element it fills an ObjectSpec from the id and classid attributes, the parsed width and height, and the element's params, and collects these in a vector named specs. That vector drives the wrapping layout and then the construction of each HostedControl. Inside HostedControl the value is kept as spec_ and exposed through spec(). Create reads the classid, params and size from it, and writes the control's own extent back into it when the page gives no size. None of this is a specification in any useful sense. It is the element from the page, so I am renaming the struct to ObjectElement and the member and accessor to element_ and element().

This is a pure rename. The alternative would be to keep the old type name and only rename local variables, but the mismatch would then persist in the header, where most readers meet it. In this file I rename the vector to objectElements and update both loops and the indexed accesses in the control-creation loop. The local variable s can stay. The header, the HostedControl implementation and the control test's CreateControl all have to follow in the same change. Any other caller of spec() probably needs a look as well. No new test is needed. The existing control tests building an ObjectElement and the page still laying out and creating its controls are enough to pin it down.